The demo prefix builds its stock classic and public skin bundles from the tool folder's classic/ and public/ copies. Those copies carry whatever earlier Makes stamped into them, so the "stock" bundles come out altered. The stock bundles should be buildable from a pristine source, and should fall back to the tool folder when none is given.

Today DemoPrefix::create runs buildBundle for "classic" and "public" with sources under options.toolFolder, next to rcc.exe. The tool folder is also where a Make writes its results: the colour settings writer, for example, edits classic/color_setting.ini inside it. So once a Make has run there, the prefix's stock classic.rcc and public.rcc no longer match the pristine skins. I want DemoPrefixOptions to take a separate folder for the pristine classic/ and public/ sources. rcc.exe still comes from toolFolder, and when that new folder is empty the sources come from toolFolder as before, so existing callers keep their current behaviour. The options comment needs updating to say that toolFolder holds the skins only in that fallback case.

I keep the fallback in create, next to the loop, rather than pushing it onto every caller. The outputs under install/Skin are still removed and rebuilt for each name in the same way.

A test should point the tool folder at a classic/ tree whose color_setting.ini has been altered and the stock folder at an untouched tree. It should then check that the built classic.rcc contains the stock content. A second case with the stock folder empty should show the old behaviour.